When a channel's read fails during a measuring round, the oscilloscope chart still draws that row as a measured point, although it only repeats the previous value. A failed read should show as a gap in the curve, so users can tell real data from filler.

Right now the measurer's Tick reads every profile in turn. It counts failures in FFailedReads and completes the round in the store. The failed row still carries the previous value, and nothing afterwards records which channel of the round failed. The chart form gets only the rows through DrawRound, so it cannot tell a repeated value from a measured one. I want the measurer to keep one flag per profile for the round it read last. Tick refills the vector with Profiles.Count() zeros at the start of each round and sets each entry once that channel's read returns. A getter, RoundFailures, exposes it by const reference, so the header needs vector included.

Putting a marker value into TDataRow would push the problem into the store and into playback. A side vector keeps it local to live drawing. One edge case: if Tick leaves early because the run ended or a profile is null, the remaining entries stay 0. The chart should also use the flags only when their count matches the rows in the round. On the form side, AddPoints takes the flags, skips failed points, and starts a new series piece after a gap. A test should check that a failed read gives a 1 at that profile's index and that the chart breaks there.